The file helpers still have three problems. Files opened through the toolkit's fopen wrapper stay open in every program the application starts later. Checking whether a path is readable hangs when the path is a named pipe that nobody writes to. File copying uses its own "write a temporary file, then rename it" routine, which differs from the toolkit's shared file-replacement facility and can behave differently from it. Opened files should not be inherited by child programs, the readability check should always return promptly, and copying should replace its target the same way other writers do.

BtFOpen passes its mode straight to fopen, so every stream it opens can be inherited by any helper the program spawns. The compressed-stream code starts compressor helpers, so this matters in practice. glibc accepts an 'e' in the mode string, which opens the file with close-on-exec. I'll append 'e' whenever the caller's mode lacks it, and treat a null mode as "r" so the string can always be built. Doing this inside the wrapper covers every caller, which is simpler than auditing each call site.

BtCheckReadable opens the path with fopen(path, "r") just to check access and then fstats it. On a FIFO with no writer, that open blocks indefinitely. Opening the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC returns at once for a FIFO and makes no difference for regular files or directories. A directory still opens read-only, so the existing fstat/S_ISDIR test and the "is a directory." error keep working. The descriptor is closed with close instead of fclose.

BtCopyFile contains a private copy of the replace-by-rename logic. It builds ".<base>.XXXXXX" next to the target and calls mkostemp. Then it stats the target to reuse its mode, or falls back to 0644 minus a umask it reads by toggling umask(0) and back. It calls fchmod without checking the result, writes in a loop, closes the file, and renames. There is no fsync. A long base name plus the prefix and suffix can probably exceed the name limit. Toggling the umask briefly changes process-wide state. Renaming over a symlink replaces the link itself instead of the file it points to. The shared replacement code already deals with these cases: it follows link chains with a hop limit, creates a short fixed-shape name (".vn" plus six random characters plus ".tmp") with O_EXCL and lets the kernel apply the umask, moves a descriptor in the 0 to 2 range above 2, and fsyncs wherever the file type supports it. Fixing each of these again here would mean maintaining two copies of the same logic, so the copy should use BtFileReplacer. That also removes this file's currentUmask helper.

Using the replacer changes how errors are reported. The replacer reports into its own message list, with texts like "Unable to write ...". BtCopyFile's callers expect "Couldn't create <target>" and "Error writing to <target>.". So I'll give the replacer a local BtMessageList whose contents are dropped, and keep the copy's own messages. If open fails, that produces "Couldn't create", and the input descriptor still has to be closed. A failed read or a failed stream().write sets ok to false. A failed copy calls discard() so no temporary file is left behind. A successful copy calls commit(), and a failed commit is reported as a write error. The comment states that an existing target keeps its permissions. I'll still need to check that the replacer actually preserves them on every path.

The 'e' mode flag is a glibc extension. It probably also needs checking on any other C library the project builds against. O_NONBLOCK is only held by the descriptor that gets closed immediately, so it cannot leak into later reads.

Tests should check the following. A file opened with BtFOpen is not visible in a spawned child. BtCheckReadable on a FIFO with no writer returns without hanging, and still reports a directory as an error. BtCopyFile keeps an existing target's mode, leaves the target unchanged and no stray ".vn*.tmp" file behind when the source cannot be read, handles a target name close to the length limit, and probably writes through a symlink target instead of replacing the link.